The viewer's status line never shows the probability shares for dot views or the enlarged-box note for boundary surfaces. The engine hooks just answer nothing today. The caption should carry the engine's real numbers, and the enlarged-box note should match the enclosed share the user picked.

Today ShowViewerStatus asks EngineDotShares for the dot modes (orthographic, perspective, anaglyph) and EngineEnlargedSurfaceBox for the boundary surface. Both hooks are stubs that return std::nullopt, so ShownCaption always leaves the numbers out. The hooks are now wired to the engine's orbital collection. EngineDotShares returns a plain ProbabilityShares from GetShares. The DotShares struct gives way to that shared type. EngineEnlargedSurfaceBox now needs the share, because the surface level and its box depend on which share is enclosed. So in this function I use the ProbabilityShares type and pass R.EnclosedShare through.

I keep the optional locals and the try/catch. An engine exception should still leave the caption without numbers rather than raise a message box. Only the modes that use a number query the engine. The enlarged value is still none when the surface fits inside the atom radius or there is no field. The caption tests only need the type rename. Their expected strings stay the same.